The filtered field-to-frame weave for packed UYVY 8-bit and 10-bit only has a fixed SSE line filter. On AVX2 processors it should use wider blocks while keeping exactly the same output. The weave already runs every odd frame row through the five-line filter, so this work matters for throughput.

The header currently declares only FilterLine8 and FilterLine10. Each one filters a whole row from unit 0, using SSE loops of eight units, or four units per six remaining for 10-bit, and then a scalar tail. The weave holds one of these as a plain function pointer, so there is no way to let a faster path take the front of the row. I don't want to duplicate the tail handling in each AVX2 file. Instead I will give the filters a variant that takes an optional block runner. The runner handles whole blocks from the row start and reports how many units it consumed, and the existing loops resume from that unit. The old entry points then pass nullptr, which leaves their behaviour unchanged.

There are edge cases. The runner must not be called when there are zero units. For 10-bit, blocks must end on five-byte group boundaries, which means an even unit count. The runner must write nothing past its blocks. The AVX2 declarations carry a note that only AVX2 processors may call them. The weave needs to thread the runner through to the filter. A test should compare the AVX2-run output with the nullptr output byte for byte. It should cover widths near block multiples, 10-bit widths that end inside a byte, and zero or negative widths.